The geocoding code reads its service addresses from an environment variable or the CARTES section of the settings file, and accepts only http or https addresses with a host. That logic is private to this file, so other features needing a configured address would have to copy it. It should be shared, with unchanged behaviour.

Today `configured` returns the trimmed environment variable whenever it is set, even when it is set to an empty value. Failing that, it returns empty when there is no `SettingsFile`, and otherwise reads the key from the CARTES section, trimmed. `webAddress` parses the text in `QUrl::StrictMode` and keeps it only if it is valid, its scheme is http or https, and its host is non-empty. Otherwise it returns an empty `QUrl`. Neither helper depends on geocoding, so I want them in a common platform unit.

I will keep `configured` as a thin local wrapper that passes the section name "CARTES". That way the call sites in this file keep their shape. `webAddress` leaves this file. Its remaining callers here probably pick it up from the new header, which I still need to check. The new source also has to go into the build.

Tests should pin down the following:
- An environment variable that is set wins over the settings file, even when it is empty.
- A missing settings file yields an empty result.
- Surrounding spaces are trimmed.
- The section name is honoured.
- Addresses with other schemes, no host, or only a relative path are refused.
- https addresses are accepted.